The client can only connect in the game's own mode: it always sends its login line and treats ';' as the start of a tag. That makes it unusable for other telnet-style servers behind TLS. Players want to type "connect plain" (the port and the word in either order, the word in any case) to reach such a server. They also want "connect game" to force the game's mode whatever the session default is.

Right now the disconnected command handler takes the first argument as a port and calls host.socket_connect(port), and the command_host interface only carries a port. The connection object always enables SSL and always sends the "_vClient" login line when the connection opens. I'm widening socket_connect on command_host to take a connect_mode, so the command processor can pass plain, game or session_default down through client_coordinator to the game connection. Every implementer has to follow, and that includes this test file's fake host and the fuzz host.

In this test file the fake host records the mode as a suffix on the call, an empty one for session_default. That keeps the existing expectations like "connect:0" unchanged. The table needs to pin down several cases. "plain" and "PLAIN" should both work, before or after the port. "game" should give the game suffix. With two numbers, the first port wins. "plainly" should not count as the keyword. The "login" alias should accept the same keyword. When connected and playing, "connect plain" should just be sent to the server as a line.